Laying out message text by character widths only helps with characters below U+2200. Everything above that, including arrows, math and technical signs, box drawing, shapes, dingbats, CJK punctuation, kana, ideographs, Hangul and full/half-width forms, is sent to the slower system measuring. Chinese, Japanese and Korean messages therefore gain almost nothing from the faster path.

Widths read from the message font can also be wrong for characters the font lacks, because the system draws those from another font. The wanted outcome is that these characters are laid out quickly, with widths that match what DrawText actually draws, so the line breaks stay the same.

Today `ReadWidths` fills a block of 256 entries of `character_widths_` with `GetCharWidth32W`, which reports the selected font's own widths. It marks every character that `IsModelled` rejects as `kSystemMeasured`. In `FitByCharacterWidths`, any code unit at or above `kModelledEnd` (0x2200) is treated as system measured without even looking at the table. For the 0x2100 block, the letterlike symbols are taken from the message font's widths. If that font has no glyph for one of them, DrawText draws it from a fallback font, so the width used for fitting can differ from the width actually drawn.

The cause is that `GetCharWidth32W` only knows one font. The characters I want to add are exactly the ones a message font often lacks. I could hard-code more ranges into `IsModelled` and keep `GetCharWidth32W`, but that would repeat the mismatch. Instead I will measure every block from 0x2100 upward the way DrawText measures text. I pass one 256-unit string to `GetTextExtentExPointW` with `INT_MAX` as the limit and take each width as the difference of consecutive prefix extents. Characters that are neither modelled nor in the new measured-alone set are replaced by a blank, so positions stay aligned and they do not disturb their neighbours; the final pass still marks them `kSystemMeasured`. Blocks below 0x2100 keep `GetCharWidth32W`, so the 0x20a0 currency range is unchanged.

Taking widths from prefix differences is only sound for characters whose width alone equals their width in a run. That is why the new predicate leaves out the combining marks in the CJK block: the ideographic tone marks from 0x302a up to 0x302f, and the kana voiced marks 0x3099 and 0x309a. Hangul stops at 0xd7a4, so surrogate halves are never measured this way and always fall to the system. I require `fit == 256` as well as success. If the call comes up short, the whole block is marked system measured rather than trusting partial extents.

Because the table now has to cover every UTF-16 unit, `kModelledEnd` becomes 0x10000. The `c < kModelledEnd` check in `FitByCharacterWidths` is then always true for a `wchar_t`, so it can become a plain `widths[c]` lookup. I still need to check where `character_widths_` is sized and filled with `kUnread`. It probably relies on `kModelledEnd` and so grows to 0x10000 entries, but I should confirm that nothing else indexes it with an older bound.

A test should lay out CJK, kana, Hangul, arrows and box-drawing text in both measuring modes and get the same line breaks. It should do this with a message font that lacks those glyphs, so fallback is exercised. It should also check three things: that text with the combining marks still goes to the system, that a letterlike symbol in 0x2100–0x214f still fits as before, and that a surrogate pair is never split by the width-based path.